Printing mailing labels from the command line (to a PDF, with no window) does not work. Today the printer dialogs always ask the user: the PDF file dialog wants a save path, and the print and setup dialogs wait for confirmation. A headless label run needs the output path given up front and no prompts, while producing the same output as printing from the program.

Dialogs() returns the installed PrinterDialogs if there is one, and otherwise the platform implementation. SetPrinterDialogs installs a replacement and hands back the previous one. A command-line tool that drives the normal print path would reach ChoosePdfFile, PrintDialog and PrinterSetupDialog and block on user interaction. I want a small PrinterDialogs subclass instead. ChoosePdfFile returns a path fixed at construction, and the print and setup dialogs return true without touching the settings. This is better than adding a "headless" flag to the report code, because the report code stays the one shared path.

Scoping matters, so I use RAII. The constructor installs the object through SetPrinterDialogs and keeps the previous pointer, and the destructor restores it. Copying must be deleted, or a copy would restore the previous dialogs twice. Nested instances unwind correctly only if they are destroyed in reverse order. A test should check three things: Dialogs() returns the object while it lives, ChoosePdfFile ignores its argument, and the previous dialogs come back after destruction.